In the path diagram, the vertical leader line that runs from the stop's label down to the bar can pass straight through the target's label ("name: symbol = value м") when the two sit at similar horizontal positions. Today the label is painted over a white box to hide this, which blanks out whatever else lies behind the text, and the result still looks patchy. The leader should instead stop short of the target's label and resume below it, so the label text reads cleanly and nothing else in the diagram gets erased.

Right now PaintPathDiagram draws the stop's leader as one unbroken vertical line at x(stop.low), from just under the stop row (stopRow + line) down to barTop. The two labels are drawn afterwards by LabelAt. LabelAt measures the text, clamps its left edge so the text stays inside the area, fills that rectangle with white and draws the text over it. The white fill is the only thing keeping the leader from cutting through the target label. It is a blunt tool, because it also wipes out any other line or hatching that happened to be drawn underneath.

I would rather have the leader know where the target label stands and leave a gap there. That means the label's box has to be known before the leader is drawn, and it has to be exactly the box the text will later occupy, including the clamping. So I am splitting the geometry out of LabelAt into a helper, LabelBox, which returns the clamped rectangle without painting anything. LabelAt then draws the text at that box's left edge plus the ascent and no longer fills white. Using the same helper in both places keeps the gap and the text from drifting apart. I also build the two label strings once, before the leader, so the measured text and the drawn text are the same string.

The break works like this. If x(stop.low) falls inside the target box horizontally, bounds inclusive, I draw from the leader top down to the box's top, then from the box's bottom down to barTop. Otherwise I draw the single line as before. This assumes the target row lies between stopRow + line and barTop. That holds if the target row sits below the stop row and above the bar, which I believe is the layout, but I should confirm it. If it did not hold, the two segments would run backwards.

Measuring happens while the pen is still the leader's pen, and only then is the pen set to black. That is fine, because LabelBox depends only on the font and the device, and the font is not changed in between. The white fill also covered the stop label, and that label no longer gets one. Since nothing crosses the stop label except what starts at it, that should be harmless. Still, I should check that no earlier line runs under either label.

A test should render a diagram where the stop's low edge lies horizontally within the target label. It should check that no leader pixels appear inside the target label's box, while the leader is still present above and below it. It should also cover a case where the label is clamped at the area's edge, to pin down that the gap follows the clamped position rather than the unclamped centre.